The concurrency test for damaged JPEG-compressed TIFF files runs full image reads on eight threads at once, 20 reads each. Under ThreadSanitizer each of those reads takes seconds, so the test runs far too slowly in sanitizer builds. It still needs to show that one thread's damaged-file verdict never leaks into another thread's result on a whole file. It should just do that quickly.

The test ImageRead.ConcurrentJpegTiffReadsKeepTheirOwnVerdicts writes a whole file and a damaged JPEG-compressed TIFF. It confirms on one thread that the damaged one is refused with a reason starting "the file is damaged: ". Then RunTogether runs eight threads, each calling tool::ReadImage 20 times, with even threads on the whole file and odd threads on the damaged one, and records each reason. What the test really exercises is the libtiff damage verdict being kept per call. Yet every iteration also pays for the full image library decode, and under ThreadSanitizer that cost is seconds per read. Fewer iterations or threads would weaken the race coverage. I would rather keep 8 by 20 and call only the libtiff-based check on the threads. That check is tool::TiffJpegRefusal from tool/TiffCheck.h, which takes a path and returns the refusal reason, empty for a good file.

I'm renaming the test to ConcurrentJpegTiffChecksKeepTheirOwnVerdicts and kReads to kChecks. I'm also adding a comment that says why only the check runs concurrently. The single-threaded ReadImage assertion before the threads stays, so the full path is still covered once. The verification loop after the threads is unchanged. I need to confirm it expects an empty reason for even threads and the damaged prefix for odd ones, and that this matches what TiffJpegRefusal returns, since that string is now what gets compared. The header probably has to be visible to the test target's include paths.